Two timing checks in this test file fail without saying enough. The lost-port wake-up check and the overflow-answer timing check print only the clock's current reading, not the measured value or the limit it broke. When a timing check fails, the message should show both sides of the comparison so the failure is easy to read.

Right now both checks are QVERIFY2 calls with a hand-built message. In the lost-port test the condition is that b.clock.now() minus at is at most 0.010, but the message prints only b.clock.now(). In the overflow test the condition is that the absolute value of s.clock.now() minus w.last().time minus lasts is below 1e-6, and again the message prints only s.clock.now(). So a failure gives an absolute time with no difference and no bound, and I have to work out the rest myself.

QCOMPARE_LE and QCOMPARE_LT print both operands on failure, so I don't need to format anything by hand. I keep each comparison exactly as it is: less-or-equal for the wake-up pause and strict less-than for the 1e-6 tolerance, with the same expressions and the same limits. That way the tests pass and fail in exactly the same cases, and only the failure output changes. Another test file carries the same pattern with a 0.015 tolerance and gets the same treatment. Nothing else in these tests needs to change.